Rule checks across the fleet compare moments with the project clock's "now" many times, and keeping that value in local time makes each comparison pay for a time-zone lookup. "Now" should be cheap to compare with. The report dialog's default dates and the proposed export file name must still use the user's local calendar day.

Today NativeContext::now() returns the clock's UTC instant converted to local time. The report dialog calls now().date() in two places: the `today` that seeds its QDateEdit fields, and the date passed to NativeReportText::proposedPath when exporting. Once now() returns UTC so that rule comparisons avoid a per-comparison zone lookup, those calls would quietly yield the UTC date. In a zone away from UTC, near local midnight, that is the wrong day, both for the default report range and for the file name.

The dialog has no QDateTime of its own to convert, so calling now().toLocalTime().date() at each site would repeat the same conversion everywhere. I would rather have one static on NativeContext that returns the local date, and use it in both places here and in the uptime strip's tooltip. Code that already holds a `now` value, such as the overview and the fleet cache, can convert that value with toLocalTime() before taking the date. Other callers of now().date() probably exist and still need a look. A test should fix the clock at an instant whose UTC date differs from the local date, probably through kvr::Clock. It should then check that the dialog's default dates and the proposed path both use the local day.